A fax submission that fails today only raises a message box, so the caller cannot tell whether a retry would help. A document that is missing is sent with an empty body, and one that cannot be read stops the message part way through. A conversation stuck on a silent server also cannot be stopped early. I want each failed submission to report whether the failure is permanent or worth retrying, with a short reason. Bad documents should be refused before any server is contacted. It should be possible to abort a conversation at once and then submit again normally.

Today SubmitFax reads each document while it writes the DATA section. A document that fails to open is quietly sent with an empty body. The old test shows the first attachment followed straight by the boundary. A document that opens but cannot be read, such as a directory, raises "Unable to read fax document" with error 21. The message then stops after seven lines and is never ended. Every other failure goes through Conversation::fail, which shows a box and closes the socket. The only result is a bool, so a queue has nothing to go on when it decides whether to retry. Stopping a conversation that waits on a silent server means waiting out the read time-out.

For documents, I check them all before the socket is created. A document that cannot be read is a fault in the job, and no server reply will change it, so it is a Permanent failure. I open each file with O_NONBLOCK so that a FIFO in its place cannot hang the call. I then fstat it and treat a directory as EISDIR, any other non-regular file as EINVAL, and an empty file as ENODATA. The user sees a "KORVA Fax" box saying the document cannot be read and the fax was not sent. The reason carries the same text, and no server-error box appears. The test has to prove the server was never called. A scripted server would connect and get in the way, so I bind a bare listening socket and poll it with zero wait. A pending connection would show up as readable.

For the conversation, I want every wrong reply classified where the step is defined, not in scattered branches. So each step carries its context, a name for the reason, its messages, and whether a 5xx refusal there is permanent. A refused greeting or HELO stays Transient, while a refused sender or recipient is Permanent. A reply with the wrong first character, like "250 what?" where 3xx is due, is Transient. The reason quotes the reply, capped at kReasonReplyLength. The table test sets these outcomes out one by one. It also checks that the number of boxes matches the number of cases, so the boxes themselves stay as they were.

Socket failures are always Transient. Their reason names the step, the server and its port, and the error code. The tests pin "HELO at 127.0.0.1:port failed (error 10503)" for a hang-up. They pin "connect to … failed (error 111)" for a port that is bound but never listens. A success must reset a stale report to None with an empty reason.

For aborting, the socket layer probably has to wait on an abort handle alongside its reads, and its retry pauses must wake at once. That is why Socket::Create prepares the abort state. The test aborts from a second thread after 100 ms while the server stays silent at HELO. It expects the submission to end in under a second with error 10004 and the usual socket-error box. After resetServerConversationAbort, a normal submission must succeed with no boxes. This shows the abort latch does not leak into later work. The socket tests' TearDown resets it for the same reason.

Edge cases I still need to handle are a file deleted between the check and the send, and a server string long enough to truncate the reason. The reason is built with a bounded snprintf so that it cannot overflow.